Today nobody can follow a lobby room's match from outside it. A spectator should be able to name a room by its full code or its first four letters and then watch the newest match there, either live or after it ends. They should also be able to save it as a recording that can be replayed later.

DeclareOptions already registers --lobby and --room through AddHandledOption. --room parses its value with ParseRoomCode and stores the FormatRoomCode form. A viewer needs a different option, --watch CODE, and it has to accept both the whole code and the first four letters, since a room list shows only those. A helper, WatchedRoom, normalises the value into options.watch, and a refusal is prefixed with "--watch: ". The tests expect "k7qf-2mx", "K7QF" and "k7qf" all to store "K7QF", and "K0QF" to be refused as not a room code. Because of this I can't reuse --room's formatting. I also update the --lobby help so it says that --watch uses the lobby too.

The conflict checks probably live in the parsing or validation code outside this function. --watch must refuse to combine with --host, --join, --room, --cpu, --replay and the rest. --menu needs its own message. The bare "--lobby needs ..." error must now name --watch. Tests should pin each of these messages exactly.